The seven-governors (xming) chart engine can draw only a natal chart. Users cannot ask for a flowing-year chart for a later moment, and hovering over the wheel gives no hint. The JSON model also carries nothing about the flowing year. The engine should offer a flowing-year chart and hover hints the way other picture kinds do, so it works fully in the app.

Today XmingEngine wraps CZxChina. It forwards Chart, ErrorText and Model, and inherits the base ChartEngine defaults. Those defaults return an empty string from HintAt, and ChartFlowing is about to get a base default that reports "此盘没有流年盘". CZxChina is gaining DrawFlowingChart, Flowing() and HintAt. The wrapper therefore needs to override HintAt and ChartFlowing and delegate both. ChartFlowing reuses engine_.Place() so the flowing chart keeps the natal place, and it copies ErrorText into error on failure. It must not be called before a natal chart; CZxChina already refuses that while mode_ is 255.

Model should add a "flowing" object only when Mode() is 1. That object comes from a new xming::flowingJson, which I declare next to xmingJson. It takes the natal chart because the limit's palace and branch are derived from lifeBranch. I also add a non-const impl() so callers such as the benchmark can drive the drawing steps directly. Tests should check three things: the model has no "flowing" key after a natal chart, it has one after ChartFlowing succeeds, and a failed ChartFlowing returns false with the error text.